Exported text tables break when a cell itself holds the delimiter, a quote or a line break. Spreadsheets then split the cell or misread the line, and importing the file back gives different records. Users want a quoting option (TextQuoting=1). With it, cells that need quotes are written in quotes, and on import a quoted cell may hold delimiters and line breaks, even across several lines. Without the option, files should come out exactly as they do today.

Today CLineFormat::Format and FormatMarked share one body, FormatLine<kMark>. It writes each cell straight into the line buffer reserved to m_longestLine and puts the delimiter between cells, so nothing in a cell's content is ever escaped. I add a second template flag, kQuote. Format picks the quoting instantiation only when m_quoting, read from the file info, is set, so the plain line still costs nothing extra. FormatMarked stays unquoted because its cellStarts must point at the raw cells. At each delimiter, and once more after the last step, the finished cell from cellStart to out goes through QuoteIfNeeded. It checks CellNeedsQuotes and, when that is true, builds the quoted form in scratch the way a replaced text is built. It then truncates the line, appends the quoted form and reserves again, returning the new end. I also expose Quoting() for the writer.

The writer probably has to change too. In text mode the file turns LF into CR LF, which would corrupt line breaks inside quoted cells. So with quoting every line goes out unconverted with CR LF, and so does the header line. On the reading side, the reader needs m_quoting so a record can span several lines, and a line whose quotes fail must still count as a line. The dry run then reports it and moves on. Tests should pin down these cases: a cell with the delimiter, a cell with a quote, a cell with an embedded newline, the first and last cells, and a multi-character delimiter. Output with quoting off should stay byte-identical.